The shell needs to work when the hardware-driver loader library is absent from the program folder. Today there is no defined outcome for that case. With the library missing, every loader entry point should stay null, freeing should do nothing harmful, and the user should see no message box, so systems without hardware still run.

The main form is getting a dynamic library handle for the hardware loader, HWLoaderLib, and a table of its entry points, HWLoaderFunctions. The destructor will call FreeHardwareLoader. The risky case is a program folder with no loader in it, which is common on machines without hardware. When the library fails to load, binding has to leave every function pointer null and not half-filled. It should also not raise a message box, because this case is normal. Freeing then has to be a no-op on a handle that was never loaded. That matters mostly because the destructor frees unconditionally.

In the state test fixture, I point ProgramDir at the temporary test directory, which has a trailing separator and no loader. Then I call BindHardwareLoader. The test checks that Loaded() is false and that LD_GetHWName and LD_CloseDriver are still null. It also checks that an explicit FreeHardwareLoader is harmless and that the test UI recorded no boxes. A sample of entry points is enough to catch a table that was partly filled.